When the requested target size equals the source image's size, the top mip level is still passed through the resize filter instead of being copied as is. This wastes time on a no-op resize and may alter pixels through filtering. Same-size base levels should keep the source pixels exactly.

In targetLevels, when firstToMake is 0, the base level comes from converting surface(face, 0) of the source to a Bitmap and always passing it through resizeBitmap with desc.filter to width and height. That happens even when width and height already equal source.width and source.height. In that case the resize is wasted work and risks changing pixels, depending on how the filter behaves at identical dimensions.

I'll convert first, push the result, and resize in place only when either dimension differs. A change inside resizeBitmap to short-circuit equal sizes would also work, but it would change every caller. Keeping the check here limits the effect to this path. The firstToMake > 0 branch already copies existing levels unresized, so nothing changes there. A test should build a level-0 target at the source's own size and check the pixels are byte-identical to the source, then check that a differing size still resizes.